The fetch-job benchmark compares our download-display-GIF-save job against a curl plus ImageMagick convert shell pipeline using wall-clock time only. Wall time hides how much processor work each side actually does. Our server runs on its own thread. The pipeline pays for process startup and runs in separate processes. A wall-time ratio alone can flatter or penalize either side for reasons unrelated to efficiency. I want the benchmark to also report a median processor-time ratio (ours / pipeline) next to the existing wall-time ratio, so the two costs can be judged separately.

Right now each round times two lambdas with a `Seconds` helper built on `steady_clock`. One lambda is `RunFetchJob`, the other is the `std::system` call running the curl and convert pipeline. Each round's wall times go into `ours` and `peer`, and their quotient goes into `ratios`. Only medians of these are printed. Nothing records how much CPU either side burned, so the "goal <= 0.5" number mixes compute cost with scheduling, I/O waits and process startup.

I plan to replace `Seconds` with a `Measure` helper. It takes a `getrusage` target and returns both wall and CPU seconds in a small struct, with CPU being user plus system time. The target has to differ per side. For the pipeline, `RUSAGE_CHILDREN` is the right choice because `std::system` forks a shell that runs curl and convert. Their usage only counts once they are waited for, and `system` waits, so the before/after delta around the call captures the whole pipeline. For our job, `RUSAGE_SELF` would be wrong. The test server runs on its own thread in this process and serves both sides, so it would add its work to our figure, including the work it does while serving curl's request during the pipeline. `RUSAGE_THREAD` limits the count to the thread calling `RunFetchJob`. That is Linux-specific, which I accept for this benchmark. It also means any work `RunFetchJob` hands to other threads would be missed, so I need to check whether it does that. If it does, this number understates our cost.

I will keep the wall-time logic unchanged: `ours`, `peer` and `ratios` are still filled from wall time, so the existing output lines stay the same. A new `cpuRatios` vector collects job CPU over shell CPU, and its median gets its own line above the wall ratio. Using a median rather than a mean keeps the result consistent with the existing numbers and robust to noisy rounds.

For edge cases, rusage has microsecond resolution. Shell CPU should never be zero because it includes process startup, but a zero would produce an infinity in that round. The median tolerates that as long as it happens in only a few rounds. `getrusage` return values are not checked, and a zero-initialized struct is the fallback. To verify the change, I will run the benchmark and confirm that both ratios print with plausible magnitudes, and that the CPU ratio does not move when the server's load changes.